Sending to a virtual display fails today. These displays sit on a pseudo-terminal, and a send that asks for a framing other than 8 data bits with no parity is rejected as "settings rejected". A pty refuses a change that touches only its framing. The send should still reach the display, and the outcome should say that the pty kept its own framing, not report a failure.

In the termios transport, `open` builds the line from `lineFor(m_saved, config)` with the settings exactly as asked. If `applyLine` refuses them, it closes the port and returns SettingsRejected. On a pseudo-terminal, a request that changes only data bits or parity is refused, so a send that no real line would ever frame fails outright. `drain` returns a plain Sent once the line is empty. I want to reuse the shared helpers that the QSerialPort transport also uses. `settingsHeldBy` gives the settings the device can actually hold, and `sentStatusFor` gives what a completed send should report. Both transports then behave the same, and the pty rule is not duplicated.

So `open` records `m_sent` from `sentStatusFor` early, before the device checks. It copies the config and swaps in the held settings only for `lineFor`. The baud rate passed to `applyLine` still comes from the asked settings. `drain` returns `m_sent` in place of Sent, so held-back and timeout outcomes are unchanged. A test on a real pty whose line starts raw should ask for another framing and pin that the send succeeds with the pty-kept status, not SettingsRejected.